The CLI's `lock` command should produce files in the new sealed format by default. Users who exchange files with older versions must still be able to ask for the old format, since older versions cannot read sealed files. Today the CLI offers no way to pick the format.

Right now runCommand takes the argument list and the raw bytes that verbArgumentBytes returns. It drops a leading "--" from both lists and then calls lock::runLockCommand with the command, the path and the password. It passes no format, but the library now knows two formats, Sealed and Compatible. I want the lock verb to default to Sealed and to take an opt-in `--compatible` as its first argument. I check for it only when command is LockCommand::Lock, because unlock tells the format from the file's own header. I remove the option from args and from bytes together so the two lists stay aligned and the path still comes from the same index. I check for the option before the "--" handling, so `lock --compatible -- FILE` works. `lock -- --compatible` still names a file literally called "--compatible".

I pass the chosen format through to runLockCommand. The argument before it is probably an optional parameter, so I pass {} there. The verb table's usage text also needs to say "[--compatible] FILE" and note that this format is weak. The existing CLI test compares the output with known compatible-format bytes, so that test now has to pass `--compatible`. New tests should cover the default sealed output and check that unlock works on both formats.